When a window plot is made from a drawing that has never been saved, the plot file does not get a proper name, because an unsaved drawing has no full path. The plot should take the name the host gives such a drawing, so untitled drawings can be plotted too.

Right now WindowsPlot reads doc.fullName() and takes everything after the last '/' as the drawing's file name, and the plot file is named from that. For a saved drawing this works. For a drawing that has never been saved, the full name is probably empty or has no usable file part, so the plot's name goes wrong. The host already keeps a name for every document, saved or not, so I'll read doc.name() through attemptGet. I won't fall back to parsing the path only when the path is empty, because the host's name is already just the file part of a saved drawing. Whether name() gives the same result as the path split in every case still needs a check.

In the test, I extend the case for other path kinds. I close the saved drawing, add a new document with a rectangle polyline, set up eps output, and queue a drawing number. Then the plot should return a GUID work id, and the plots folder should hold a file named untitled.name() plus ".eps".